When the drift tool sharpens the RA line's angle from the star's own motion, it can be fooled. A star drifting over whole pixels leaves a steady sawtooth in its centroid along the drift, and the tool can take that scatter for the RA line. This can give a wrong orientation and a confident polar-error report. The RA line should be read from the motion only when a real periodic motion stands out along it, well above that pixel-step error.

Today fit_drift fits a line per axis and, when both rates exist, fills in the spread through spread_of. The fit keeps nothing else. The per-sample residuals and fitted positions are dropped, so later code cannot ask whether the scatter along a direction is periodic, or how much of it is centroid pixel phase. Downstream, the angle-from-motion code will project residuals onto its candidate line, run the periodic-motion test on them, and compare the amplitude against the pixel-phase error along that line. The fit therefore has to supply the used samples' times from origin_minutes, their x and y residuals in order, and a pixel-phase estimate per axis.

I'll add one helper next to spread_of. For each used sample it evaluates both lines at dt, records dt and both residuals, and collects the fitted positions. It then calls pixel_phase_px per axis with the times, fitted values and residuals. I call it only inside the existing branch where both rate_per_min are set, so dereferencing the intercept and rate optionals is sound. If only one axis fits, the vectors stay empty and the phases stay 0, which matches the header note "set when both lines are defined". I use the same `use` mask as the fit so the residuals line up with what was fitted, not with all input samples.

The test should pin down the case of a star on whole pixels drifting along x. There pixel_phase_x_px comes out near 0.5, and a coarse angle must not be refined. With a real periodic error along y, the refinement to about 90° still happens.